The I/O port logic cannot be used or tested without building a whole Machine. The key matrix, the plain registers, the status and control ports and the ROM bank port only touch the saved state record and the latched key. Yet the port code takes the full machine and includes the machine header, and it also drives the link cable on port 7. This ties the hardware layer to the machine and the link engine. The port registers should work from the state and the latched key alone, with the link port handled at the machine level. The on-key code should come from the shared key codes, not a private copy.

Today every port function takes a Machine. readKeyMatrix loads keyLatch itself and reads keyGroupMask from m.mem.state. portRead and portWrite switch over ports 1, 2, 3, 5, 6 and 7. Port 7 calls m.link.readLinkPort(m) or writeLinkPort(m, value), so the link engine receives the whole machine. calculatorOn also takes a Machine, though it only tests bit 3 of port3Value. The header includes hardware/machine.h and defines its own onKeyCode of 41, which port 3 compares against the latched code.

The problem is the direction of the dependency. The hardware layer reaches up to the machine, and through port 7 it reaches into the link engine, which in turn is handed the machine back. Nothing except port 7 needs more than the StateRecord and the latched key value. So I am cutting the link port out of this header. The register functions will take a StateRecord plus the latched code as a plain uint32_t, and calculatorOn will take the StateRecord. The header then needs only the memory map and the key codes. The on-key comparison will use keyOn from the key codes. I still have to confirm that keyOn carries the code the local constant had.

I could keep a single portRead over a forward-declared Machine. That still makes the hardware code depend on the machine's layout and the link engine's signature. I prefer a split. The machine-side wrapper checks for the link port number first, then delegates to the register functions with m.mem.state and a relaxed load of keyLatch. The link engine then takes no machine argument at all: it already gets its peer through setPeer. The port number lives here as a constant so the wrapper does not repeat the literal 7.

Behaviour must not move. The key matrix still returns 0xFF for a latched code of 0 or above 64, or when the group's mask bit is set. Otherwise it returns 0xFF with the key's bit cleared. Port 2 reads mask to 0x1F, port 3 reads 0x01 only when the on key is latched and 0x0A otherwise, and romBank writes keep only the low three bits. Unknown ports still read 0xFF and ignore writes. Port 7 now also falls into that default if anyone calls the register function directly. That is acceptable only because the machine wrapper always intercepts it first, so the wrapper must check the link port before delegating. I will reindent the switches while I am here.

Callers of calculatorOn and of readKeyMatrix need the new arguments. The link engine's readLinkPort and writeLinkPort lose their Machine parameter. The header comment also needs to say that port 7 belongs to the link engine.

Tests should run every register port against a bare StateRecord with no Machine. They should cover the key matrix edges (0, 64, 65, a masked group), port 3 with and without the on key latched, and the bank mask on write. One test through the Machine should show that port 7 reaches the link engine in both directions.